After a rescan, marked rows in the results can jump to unrelated files. The new index numbers its entries afresh, so a mark kept by id can land on a different file. A mark may be dropped, but it must never move onto another file, because copy and open act on the marked rows.

Today SearchSession::publish calls keepMarksOf with only sameQuery. When the same normalized query answers again, the marks are carried over by entry id. That is correct for a sort or a change on disk within one index. It is wrong when the answer comes from another index (built, loaded, compacted, or a walked folder's scope), since that index numbers its entries anew. One extra file near the top shifts every id below it, so a kept mark silently names a different file. The fix is to also require that the outcome was asked against the same indexEpoch and scopeSerial as the current rows. Only then are marks carried; otherwise they are cleared. Trying to map old ids to new ones by path would be more work than this needs, and dropping the marks on a fresh index is acceptable.

I'll rename the parameter to carried and update the comment so it covers both conditions. The test marks some rows and records their paths. It then adds a file, rescans, waits for buildInstalled, and checks that every row still marked has one of the recorded paths.